Collision checks cost too much when many creatures are in play. Each movement check does a blocked-cell lookup for all nine neighbouring cells, even when the body's centre is nowhere near most of them. A creature standing still still goes through the full motion-resolution passes. Both checks should get cheaper, and the movement results must stay exactly the same, including the careful double-precision margin.

In IsBlocked, the nine-cell loop calls IsCellBlocked(cx, cy) first and only then tests whether p lies strictly inside the cell widened by 0.4 on each side. The margin test is plain double arithmetic. The cell lookup is probably the dearer call, and for most of the nine cells the centre is outside the margin anyway. Since && has no side effects here other than the lookup, I can swap the operands: margin first, then cell. The result is unchanged, and the bounds stay in double (cx - 0.4, cx + 1.4) with the same strict comparisons. I'll add a note saying why the order matters.

In ResolveMotion, a zero velocity still runs up to three passes. With BouncePercent == 0, a blocked zero vector only gets scaled or zeroed and ends as {0,0,0,0}, and a free one stays v. So returning v at once gives the same answer. One catch: a +0 versus -0 input should still compare equal via VectorEquals, and the output would be the input's own zero parts. I'm also keeping the shortcut under SpatialIndexEnabled, so the other path keeps its old flow. The early return also skips whatever counters the full path bumps, such as RuleCounters.CollisionScans if IsBlocked runs there. Tests that count scans for idle creatures need a look. Tests should pin the exact margin edges and show that a zero move stays zero whether or not the spot is blocked.